The memory benchmark's headless run tests cover much more than what is specific to it. Besides the run record and buffer-allocation failures, the suite pins every console line in order, the no-SSE reporting, undetected and unknown-vendor caches, a completion timer that cannot start, and Analyze without autostart. The other benchmark run suites have grown the same way. This test file should be trimmed to the run record and buffers that cannot be allocated, with its opening comment saying exactly that, so the suite stays small and focused.

Today this file drives the memory controller through the headless runner with small injected sizes and checks a lot. AutomaticRunLogsEveryLineInOrderAndClosesItself walks the whole console transcript by index: the L1, L2 and Mem headers, the per-slot method lines, the latency table header and rows, the BW and latency summary lines, "Finished testing latency." and the three random-access lines for 16, 32 and 64 KB, ending with an exact count check. Other tests cover the no-SSE "ISA not supported." lines, a cache-less Intel cpuid that falls back to the generic regions with a warning, the "CPU Cache detection problem" box for an unknown vendor, a failing kCompletionTimer that should end the run as Failed with "Could not create timer!: Timer Error", and AnalyzeOnce leaving the dialog open with kIdOk.

The need is scope. I want each benchmark's run suite to keep only what belongs to that benchmark's own run: here the record it leaves (tables, caches, the two result fields, l2_row) and buffers that cannot be allocated, failing in order. The rest is the automatic start and close, the exact console layout, timer failure and button-driven paths. Those tie the suite tightly to the console format. The same trimming is happening in the matrix, molecular dynamics and cipher run suites, where the timer-failure, Cancel/Analyze-while-running and automatic-run tests go as well, so the reduction is consistent across benchmarks rather than a one-off.

I could instead loosen the transcript test, say checking only the first and last lines, rather than dropping it. But a half-measure keeps the coupling to formatting while proving little, and it would leave this suite shaped differently from its siblings. Dropping the tests outright and rewriting the header comment to list only the run record and unallocatable buffers keeps the file honest about what it covers. Whether the dropped behaviours, notably cache-detection fallback and the timer-failure path, are exercised somewhere else still needs a look; I should not assume they are.

Some leftovers need checking. The AnalyzeOnce class and its comment about the menu path stay in the file but lose their only test here, so I should confirm nothing else in this file uses it; if not, it is dead and may need to go too. kCursor stays defined and is probably still used by the kept tests, but I should verify that, along with the contains helper, so the build raises no unused-symbol warnings. FakeCpuid and the amd member remain in use through amd_controller for the record test.

The kept tests must still stand on their own. RecordCarriesTablesCachesAndTheTwoResultFields sets clock_rate_wide to keep cells above zero and checks l2_row() as 7. BuffersThatCannotBeAllocatedFailInOrder runs a first controller and then a failing one, expecting memory_bandwidth() to be 0.0f. Neither depends on the removed tests' setup, so removal should not change their outcome, but the fixture's per-test reset of processor_info should still be checked, since the no-SSE test used to mutate it.

After trimming, the file should still compile and run its remaining membench tests plus the MembenchRegions checks such as l2_block_kb(64, 1024). No new test is wanted. What should stay pinned is the record's contents and the ordered failure of unallocatable buffers, along with the region arithmetic already covered below.